The device progress dialog keeps its own hand-made worker thread, font creation and DPI handling. It also hardcodes the control ids that tests copy as bare numbers. Move the dialog onto the shared dialog and background-job helpers, and give tests one shared source for the ids so they cannot drift.

Right now the header declares the device_progress_id enum: title 1001, step 1002, cancel 1018, animation 1033, timer 1424. The implementation starts adb with a raw thread procedure, step_thread. It posts msg_step_done (WM_APP + 61) back to the dialog and stores its state in a step_state struct reached through DWLP_USER. It also builds its own Tahoma fonts from window_dpi. The GUI tests repeat 1001 and 1018 as literal constants, and the chooser list id 1002 gets the same treatment. Any renumbering would silently break them.

I am moving the ids into their own header, device_progress_ids.h, so the tests can include it without pulling in the dialog API. The chooser gets a matching header. The implementation becomes a device_progress class built on winui::dialog_handler, which runs adb through background_job and uses the shared dialog font. The header comment now says "background job" instead of "worker thread". The public contract stays as it is: Cancel closes the dialog and cancels the job. A test should still find the title and Cancel by the shared ids and confirm that cancelling reports the cancelled outcome.